The file chooser's preview plot has no way to change which data type is plotted. Users want to pick the plot type right there. The editing dialog must limit ions to the file's valid range, but that range helper currently lives only with the click-select-ions dialog's declarations.

Right now the click-select-ions dialog header declares kelt::dlg::ValidIons. It is an exported helper that yields a data file's valid ion range: the type descriptor's range, else the acquisition's mass limits, else 0 to 0. The data-type editing dialog I am wiring into the file chooser's preview probably needs that same range. Reaching it through this header would drag in the spectrum control, mass lists and the CClickSelectIonsDlg class. So I am moving the declaration, unchanged in name, namespace, signature and KELT_CLASS export, into a small header of its own, dialogs/ion_ranges.h. This header includes the new one, so existing callers keep compiling without edits.

I still need to check where the definition lives. Its linkage must stay the same so the export does not break.

On the chooser side, the new plot-type command does nothing unless previewValid is set and both workFile and plotSelection exist. It starts the code at 1 and refreshes the plot only when the dialog returns true. A test should pin down the three-way fallback of ValidIons, including the 0 to 0 result. It should also check that a plot-type request with no valid preview leaves the selection untouched.